The Apply, OK and Cancel buttons under the tabbed configuration panels come out untranslated, or translate differently from panel to panel. Each container looks up the button texts under its own name, so every panel would need its own copy of the same three strings in the catalogue, and none of them is marked for extraction. The wanted outcome is one set of button translations that every container uses, with texts the translation tools can pick up. That way a language pack covers all panels at once.

Right now `CTabContainer::frame` takes a `context` string and translates "Apply", "OK" and "Cancel" under it. The constructor passes `m_name.toLatin1()`, and the callers pass their class names, such as "CAlarmIOConfig", "CToolManagerConfig" and "CChannelManagerConfig". The literals are plain `const char*`, so lupdate never extracts them, and a translator would have to fill in the same three words again under every container name. That explains the missing or uneven translations.

The texts are identical wherever the frame appears, so one fixed context is the right choice. I'll mark each literal with QT_TRANSLATE_NOOP("CTabContainer", …) and translate with that same context. The `context` parameter then serves no purpose, so I'm dropping it rather than keeping it unused. That changes the signature, which means the header declaration and its comment change too, and so does every caller: the constructor (which also loses the `context` QByteArray) and the three config classes. Other callers of `frame` probably exist and need a look as well, since they will no longer compile until updated. Existing catalogue entries filed under the per-container contexts will stop being used, so the .ts files need regenerating.

The same pattern shows up elsewhere: the week-day grid translated under its page's class name, and the alarm-link and encode texts were unmarked. Those get the same fixed-context treatment. In CAlarmLinkPage, `pageText` still tries the page's own class first, because its form holds some of those texts. A test should load a translator with "CTabContainer" entries and check that the three buttons show translated text in two different containers.